At startup the app registers its QML modules before it creates its own language settings, so whatever the views and the window title resolve from the language may be a separate, lazily made process-wide instance rather than the one the app owns. The views, the window title and the screenshot tools should all follow the single language settings the application owns.

Today `PlimoApp::start` calls `registerPlimoQmlModules(engine)` and starts preloading the root view first, and only afterwards emplaces the router and the `LocaleSettings` built over `SystemPreferredLocales` and `ResourceTextTableSource`. Anything reaching for `LocaleSettings::instance()` during registration or preload probably falls back to a stray instance that `ProcessService` makes itself. The translator install used a function-local static over `instance()` and lived for the whole process, so it could bind to that stray instance and would never follow a newer one.

I move the router and locale creation ahead of module registration. I pass the settings to `registerPlimoQmlModules` directly instead of leaning on the global. To avoid repeating the construction, I add a factory, `overSystem()`, that both `start` and `instance()` use. `CatalogueTranslator::installOnApplication` then takes the settings and parents the translator to them, so it installs once per settings and goes away with them. The screenshot `prepare` builds its own `ProcessService<LocaleSettings>` the same way. Tests should check that the owned service is what `instance()` returns while it lives, including when services are nested.